A single-record module whose main dataset has no persistent fields opens wrongly: it shows only the multi-select column and loses every field from the data packet. Its columns should come from the packet as usual. Modules with persistent fields should still get the multi-select column.

Today cdsMainBeforeOpen always creates a one-character ftString field named MultiSelectedName when cdsMain has no such field. That works when the dataset has persistent fields, because they are the whole field list and the column is simply one more. When the fields are meant to come from the packet, though, the dataset starts empty. The column I create becomes the only field, so the dataset treats it as the persistent set and never builds the packet's fields. The fix is to add the column only when persistent fields already exist. I can't add it after open instead, because the field list is probably fixed by then.

To tell the two cases apart, I check whether any field in cdsMain->Fields() is a data field, using std::any_of, which probably needs <algorithm> included. If a dataset holds only calculated or lookup fields, it counts as non-persistent and gets no column. Whatever reads MultiSelectedName later, such as grid multi-select, probably needs a look to make sure it tolerates the field being missing. A test should open a module without persistent fields and check that the packet's fields are present and the column is absent. A second case with persistent fields should check that the column is still added.